Fitting a song to a number of channels takes far more memory than it should on large MIDI files. The note list stores every tick in 64 bits even when every tick in the song fits in 32. The two sorts of that list each build extra full-size copies. The events that are kept beside the notes still point into the loaded song, so the whole song has to stay in memory until the fit is finished. Peak memory should come down a good deal, and the fit's output must stay exactly as it is now, including for songs whose ticks run past 32 bits.

Today `readNotes` builds one `Items` list with 64-bit starts and ends, reserving `track.length / 8` per track. The comment there says a note pair takes 6 to 8 bytes, so that reserve can fall short, and then the vector grows and briefly holds two buffers. Kept meta, sysex and system events go into `rest.others` as `{tick, event}`, and `event` probably still refers to bytes owned by the `Song`. `byStarting` fills an identity order and then merges per-track runs in pairs, ping-ponging between `order` and `merged`. `byFreeing` copies keys into a `LargeVector` of packed 64-bit values or of pairs, and `radixSort` allocates yet another vector of the same size. Each step needs several arrays as large as the note count.

My plan is to make the items generic on the tick type. `readNotes` becomes a template that fills a caller's `Items<Tick>` and returns whether every tick fit. The test is `tick <= kMostTick` for each channel event, plus the end tick for any note still sounding when the track ends. On failure, the caller probably discards the partial list and reads again with 64-bit ticks. I still need to check that it clears the list and that `fit.notes` and `fit.parts` are not counted twice. I also reserve `length / 6`, the true minimum size of a note pair with running status. Reserved pages are not touched, so the over-reserve costs little, and only a track of bare note-ons can outgrow it. Kept events now copy their bytes into `rest.data` and store an offset. `rest.division` is set too, so nothing after this step needs the song. That lets `fitChannels` take the song by `unique_ptr` and let it go.

For `byStarting` I could keep the pairwise merge with 32-bit ticks. Instead I merge all runs in one pass with a min-heap of (start, run) pairs, compared with `std::greater`. That needs one `Order` plus one entry per track instead of two full orders. The tie rule has to match: `std::merge` prefers the first range, so ties went to the earlier track. The pair comparison breaks ties on the run index, which gives the same result. Inside a run only its head is in the heap, so track order holds. For an empty list, `runs` is {0, 0}, no head is pushed, and the loop never runs.

For `byFreeing` I drop `radixSort` and the keyed copies. I sort the order itself, 16 bits a pass, reading `frees()` from the items each time. The first pass scatters indices straight from the items, so no identity order is built. Later passes alternate with one `spare` buffer, and `at` holds 32-bit counts. The pass at shift 0 must always run, even when `latest` is 0. Otherwise `order` would stay all zeros, whereas the old code left its identity keys in place. Each pass scans the current order, so the sort stays stable and ties keep song order, as before.

Elsewhere, the callers, `linesOf`, `drumLine`, `placeLine`, `placeLines` and `gapBefore` take `Items<Tick>`. `fitChannels` moves into a templated helper and reads the division from `rest`. I also drop `Lane::taken`, because `gapBefore` can read starts and frees through `items` and `line`. Orders that are no longer needed can be freed before the channels are filled. `buildFittedSong` has to work from `rest.data` without the song, and explicit instantiations for both tick widths go at the end of this file.

Tests should pin down that a fit gives the same result as before on ordinary songs. They should cover a song with a tick above the 32-bit limit, and one whose last note is still sounding at a track end past that limit, so the 64-bit retry runs. They should cover equal starts across tracks and equal frees, to check both tie orders, as well as an empty song and a song of only zero-length notes.